Styling a large project is slow because the files are styled strictly one after another on a single core. Where nobody has to answer between files, files should be styled ahead in parallel but still be shown, written and reported in project order.

IRunHost today tells the run nothing about whether PreviewStyledFile really puts each file in front of a person. ProcessProject therefore cannot tell a host that only collects results from one that waits for an answer after every file. It has to walk the files in order on one core. I will add a virtual query to IRunHost. It defaults to false, and the interactive host overrides it to true. The run then keeps serial styling only when the preview option is on and the host actually shows a preview, when spelling asks about words, or when there is only one worker. A headless or test host that implements PreviewStyledFile without a person behind it does not block parallel work.

Since pass 1 now lays every line out in its final place, the progress label will no longer show "Pass 2". The caption example in the comment should say "Pass 1", matching the processing form. A test should check that a host which does not override the query gets styled files in project order, and the same output as a serial run. It should also check that an interactive host with preview turned on stays serial.